The test suites each carry their own helpers for two things: filling a file system until it runs out of space, and reading a size field from /proc/<pid>/status. The filing test has a private FillUp and a FilingSite::PeakResidentKiB. The disk-full unit test writes two MiB of ballast and assumes that is more than the store holds. The ingest harness has its own tmpfs mount class and fill helper. These copies differ in how they handle errors. FillUp, for instance, stops on any write failure and never checks that the disk is really full. I want one shared way to do each of these, so every disk-full test fails loudly when the disk cannot be filled.

In the filing test, FillUp opens an std::ofstream and writes 64 KiB pieces until a write fails, then returns without reporting anything. A permission error, a bad path or any other failure looks exactly like a full disk, and the test then goes on with a store that may still have room. The disk-full unit test is worse. It writes two MiB and relies on a comment saying that is more than the file system holds. The ingest harness already does this properly: its FillFileSystem returns false unless the failure is out-of-space. But it lives beside a second TmpfsMount that duplicates the one in the platform testing header.

So I will move the careful fill helper into the platform testing tmpfs header, next to TmpfsMount, where the filing disk-full test already looks. It opens with File::Open using write, create and truncate. It writes 64 KiB blocks of zeros and returns IsOutOfSpace of the errnum when the open or a write fails, so success means the disk really filled. The two filing fills and the unit test's ballast become ASSERT_TRUE on it. The ingest test switches to the platform TmpfsMount and the platform fill helper, and the harness loses both of its copies.

Merging the mounts has one catch. The harness version created the folder first, and the platform one expects it to exist. I will make the platform constructor call MkdirAll(dir, 0755) and report a failure in error_. I will also use ErrnoText instead of strerror, so the header needs errno_text, fs and path includes and no longer needs cstring. The header comment's example should show the fill call as well.

For the /proc reading, the filing site has PeakResidentKiB, which scans for a line starting with "VmHWM:". Another helper has ResidentBytes, which finds "\nVmRSS:". I will put a single StatusKiB(pid, field) beside ReadFile in the common test helpers. It searches for "\n" plus the field name plus ":" and returns -1 when the process or the field is missing. ResidentBytes then clamps that to zero before multiplying by 1024, which keeps its old behaviour of returning 0 when the field is missing. The oversized-URL test reads VmHWM through StatusKiB, and FilingSite drops PeakResidentKiB from both its header and its source. The filing test no longer needs <fstream>.

For tests, the existing disk-full cases pin this down once the fills are asserted. If a fill fails for any reason other than a full disk, the test stops at the fill instead of running against a store that still has room. The memory test still asserts that idle is greater than zero, which catches a field lookup that fails and returns -1.